Every GML reader repeats its own handling of the "<gml:posList>" start and end lines. Some readers start a new ring, others discard the earlier vertices, and some report a pool overflow. The task is to give all readers one shared, consistent way of opening and closing vertex lists, so that a fix lands in one place.

Today each reader lambda handles the "<gml:posList>" and "</gml:posList>" lines inline. ReadAreas and GML32Poly close the current ring on the end tag. On the start tag they close the ring and call store.openRing(). If that fails they report run.overflow with their own message, vector_msg::kPoolLimit or kXyLimit, and return false. GML256Poly, GML128PolyRail and GML64PolyRoad instead clear the store on the start tag, because only the last list of a feature is drawn. All of them reset inList and call run.countVertexList() on the end tag. These are two patterns copied across files. I want them as ReaderRun members, with a two-value ListStart enum.

The enum is better than two boolean flags because it names the two modes. The overflow suffix stays a parameter so each reader keeps its own message. Replace readers pass an empty suffix and can ignore the result, because clearing the store cannot overflow. The order of calls within each lambda must stay the same. Tests should pin down three things: multi-ring areas keep every ring, line readers draw only the last list, and an overflow on opening a list reports the reader's own message and stops the job.